RigController has grown into a single wide surface. Connecting, disconnecting, device settings such as name, haptics, brightness, light mode, auto shut-off, rig unit, and cleaning, plus heating and session control all sit side by side as top-level methods. That makes the class hard to follow and hard to change. The aim is to group these calls by concern so callers say which part of the rig they are driving, with no change to what reaches the rig or what gets published.

Today the link-loss tests call everything straight on the controller. They use service->connect(SWITCH2) to link by hand, service->disconnect() to end a hold, service->startClean() in the queued-frames case, and setDeviceName in the cut-sequence table. Heating calls such as setTemperature, toggleHold and setCustomCurve live there as well. The controller is now split into a connection part, reached through connection(), and a device-settings part, reached through device(). Heat and session control stay at the top level: in the other test files stopHeat, nudgeTemp and addTime are still called directly. So every test that reaches a moved method needs its call updated.

I am only updating call sites here, not adding forwarding wrappers on RigController. Keeping the old names as forwards would leave the wide surface in place and hide which group a call belongs to. Connect and disconnect go through connection(). setDeviceName and startClean go through device(). setTemperature, toggleHold and setCustomCurve stay where they are. The "name write" lambda no longer fits on one line, so I rewrap it.

Nothing in this file's expectations changes. The same frames are sent, such as the 0xD1 name write. Frames queued for the old link still never reach the next one. A user disconnect during hold still publishes holdActive false, heatMode 209 and connected false. These tests therefore act as a regression check that the regrouping is purely structural. Elsewhere the RigFacade is now constructed with the controller instead of using attach(), and test access goes through a shared support header. Those files need matching updates.